When a message in the out box has several recipients across To, Cc and Bcc, sending only issues one RCPT TO. It uses the single stored ADDRESS, so Cc and Bcc recipients never get the mail. A refusal of that one address also fails the whole send. What is wanted: every recipient the message names gets its own RCPT TO. A recipient the server refuses is reported by name with the server's answer, and the others still receive the message. Only when every recipient is refused should the message stay queued for the next run.

Today a send Job holds a single `recipient` string, filled from the out-box row's ADDRESS column. The SMTP stage calls `smtp.MailTo(job.recipient)` once. If that fails it calls `failed("MailTo")` and gives up. So the Cc and Bcc lines the compose side stores are ignored on the envelope, and one bad address sinks the message. The compose side now stores the full To/Cc/Bcc lines in the RECIPS blob, with display names. The sender can rebuild the envelope from that, keeping ADDRESS as a fallback.

I replace the string with a vector of recipients, built from RECIPS and ADDRESS through the compose module's `RecipientsFromField(...).envelope()`. The envelope holds bare emails in To, Cc, Bcc order, since names play no part in RCPT TO. I loop over the recipients and count the ones accepted. When there is only one recipient, I keep the old `failed("MailTo")` path so single-recipient behaviour and messages are unchanged. With more than one, each refusal is posted as its own error line naming the printable address and the server's reason, and the loop continues. If the socket drops mid-loop I stop. The send goes on to DATA only when at least one recipient was accepted and the connection is still open. Otherwise the row stays in the out box. I chose this over aborting on the first refusal because one stale Cc should not cost everyone else the message.

Edge cases: a name containing a comma must not split a recipient, which is the splitter's concern and is tested on the compose side. Duplicates and ordering follow the stored field. A connection closed after a refusal must not reach DATA. For an all-refused run, the error list has one line per address and nothing is sent.

The test drives a fake server through three RCPT TOs, for ann, carl and hidden, in To/Cc/Bcc order, using a RECIPS blob that includes a display name. It pins three cases. When all three are accepted, there are no errors and the row is gone. When the middle one is refused, there is exactly the carl error, DATA still goes out, and the row is gone. When all are refused, there are three errors, no DATA, and the row remains. In every case the server script must finish cleanly.